The app's own origin is defined in the assets layer, and the framework re-exports it under a second name (`kLocalOrigin`) alongside a separate URL-prefix constant that holds the same value. Framework code reaches into assets just to learn its own origin. Everyone, including the asset server, should share one definition of the app origin that lives at the framework's wire level.

Right now the asset server includes the assets origin header. It stamps `kAppOrigin` into the Access-Control-Allow-Origin header and strips `kAppUrlPrefix` from the front of request URLs to get the asset path. An existing test asserts that those two constants are equal, so having both is redundant. The framework adds a third alias, `kLocalOrigin`, that points back at the assets one. That makes the framework depend on assets for something that belongs to the transport.

I'll make the framework's wire header the single home for `kAppOrigin`, with scheme and host beside it. The asset server will then use `wire::kAppOrigin` both for the header and for prefix matching. Keeping a separate prefix name would only recreate the duplication. The rest of the path handling stays the same: a URL without the prefix still leaves `path` empty, and the query, fragment and trailing slash are still trimmed.

The call sites that use these constants have to move together: the fuzzer, the size tool, the application settings default, the fs open helper and its tests. The origin test should pin that the origin is scheme + "://" + host and that the scheme is "app".